The tree's context menus say "结点" where the rest of the interface would say "节点": in the folder and root items "展开全部结点" and "收缩全部结点", and in the root popup's title "根结点". They should read "节点". The root menu also has no way to mark everything in the tree as read. Folders and channels already have "全部标为已读", so the root should offer the same item, with the same wording.

The menu tables in this file name every item by hand. kFolderItems and kRootItems both carry the expand and collapse labels with "结点", and the third entry of kPopups titles the root popup "根结点". The fix for the wording is a straight text change in those four labels and that one title. The command ids keep their values, so whatever dispatches on ID_FOLDER_EXPAND_ALL or ID_ROOT_EXPAND_ALL is untouched. The enum's comments quote the labels, so they should be updated to match. For the new root item, I add {ID_ROOT_MARK_READ, "全部标为已读"} at the end of kRootItems. The popup's count comes from std::size, so no separate number needs updating. The id itself, 32844, has to be declared beside ID_KEY_MARK_READ and ID_FOLDER_MARK_READ. The text matches those two so the three menus read alike.

The menu entry alone does nothing. The command handler for ID_ROOT_MARK_READ still needs a look: it must mark the news of every channel in the tree and then refresh the list. That handler probably lives with the existing folder mark-read handling. This table only builds the menu. A test should check three things: the root popup ends with the new id and label, no label in any popup contains "结点", and each popup's item count still equals its table's length.